When the program runs as root, it opens the msr devices itself. It should answer each register request exactly as the pkexec-started helper does: the same malformed checks, the same read value on failure, the same gate status. Then behaviour, allow-listing and tests do not drift between the two paths.

Today the logic that turns one HelperRecord request into its answer lives in HelperServer::reply, a private member. It marks a request Malformed when its status is not Ok or its reserved field is nonzero. A read goes through gate_.read and carries the value, or 0 on failure. A write goes through gate_.write, and Goodbye echoes back. The only state it uses is the gate. Because it is private, the in-process path that root now takes has no way to reuse it. That path would have to duplicate it, and the two could drift apart.

I am making it a free function, answerRequest, that takes the MsrGate by reference. It goes in the server header, so HelperServer::answer and the in-process registers both call it. Making it a public member instead would drag in the channel and the server's lifetime, which the in-process driver has no use for. HelperServer::answer keeps its goodbye handling and now calls answerRequest(gate_, request). Tests should pin down that answerRequest gives the malformed status for a nonzero reserved field, and a zero value on a failed read, without any channel present.